The "Plots-TLW" chart window keeps every chart drawn into it since it opened and paints each one over the last. Repeated plots pile up into an unreadable overlay. The window should show only the most recent chart, still redrawn at the window's current size.

Today Form4::draw adds each incoming DisplayList on top of what drawing_ already holds. So the window accumulates every chart since it opened and repaints the whole pile at the window's size. That accumulation is the cause: nothing ever clears the stored drawing. The fix is to make draw replace drawing_ with the new chart instead of merging into it. The header comments need to say that, including the class comment and the one on draw. I'd rather replace than add a separate clear call, because callers would then need to remember to clear first.

One subtlety the class comment should state is that the window keeps the chart coordinates it was first given. So replacing the drawn content should probably not reset whatever coordinate mapping was set up from the first chart. I need to check how draw and the paint path derive that mapping before changing them. Drawing an empty DisplayList should probably just leave the window blank. A test should draw two distinct charts and check that drawing() equals only the second. It should also check that the coordinate mapping is unchanged after the second draw.